The editor object still carries a set of pass-through getters for page state: the current format, the pattern, the address, the tile image, the document bytes, the page size, undo availability and whether the colour set is on. The same state already lives in the editor's space, which tests reach for the palette set. Having two ways to ask the same question makes the editor's interface wider than it needs to be and lets the two drift apart. The drawing tests should read page state from the space directly, matching the edit, options and command tests, so the editor forwarders can go.

Today the drawing test fixture asks the editor for almost everything about the page. The setup for a turned page checks `E().FormatIndex()` and `E().PatternIndex()` after changing the display panel, reads `E().CurrentAddress()` after a Down key, and compares `E().TileImage()` pixel by pixel against the model built from the raw bytes. `Document()` reaches through `GetEditor().Document().Data()`. At the same time the fixture already goes through `E().Space()` for the palette set. So the tests mix two routes to the same state, and the editor-level route is only forwarding.

The need comes from slimming the editor: the page-state getters are being dropped from it, and the space is the single owner of format, pattern, address, tile image and document. Once those forwarders are gone, every test that calls them stops compiling, so this file has to follow. The other test files are getting the same treatment, including `Page().pageBytes` in place of `PageBytes()`, `Undo().CanUndo()` in place of `CanUndo()`, and `IsColourSetEnabled()` on the space, so I keep to the same spelling here for consistency.

I could instead keep thin wrappers in the fixture, say a local `Address()` helper, as the commands test does. That works, but here the calls are scattered across the setup, `ExpectShown`, and several test bodies, and a helper per getter would just recreate the forwarding layer inside the test. Writing `E().Space()` at each call keeps it obvious where the state lives. I leave `E().ZoomIndex()` and `E().TrackedPanel()` on the editor, since zoom and the tracked panel are view and input state, not page state, and those calls are unchanged here.

The edge cases are all about keeping the assertions' meaning identical. `m_address` is now taken from the space's address right after the Down key, and the undo test and the dropped-stroke test compare against it the same way; the wheel loop still stops once the address moves or after ten notches. `before` snapshots in the cancellation test now copy the space's tile image, which must be the same image the editor used to hand back, otherwise the equality would change character. The mask in `ExpectShown` uses the space's format index, so a format mismatch would still show up as a pixel failure. The longer `Document()` expression needs rewrapping to stay within the line width, which is purely cosmetic.

Nothing else in this file should need touching: palette-set calls already go through the space, and key, press, drag and release helpers don't read page state. I still need to check the rest of the project for any remaining callers of the removed editor getters, including main-window code that may have used them for status text or title updates, since those would break too.

What the tests should pin down stays what it was: that the turned page shown matches the stored layout for each format and zoom, that undo jumps back to the address of the change, that a right press mid-drag leaves document and image untouched with nothing to undo, that a right click only picks a colour, and that a stroke is dropped when the page moves. If all of those still pass through the space's accessors, the space is confirmed as the one source of truth and the editor forwarders were redundant.